The View menu holds only "Statusbar", and nothing lets the user make the PC folder tree list again what is on disk right now. A "Refresh" entry is wanted in the View menu, with F5 working from any pane, so files written, renamed or removed outside the program show up at once.

Today the frame test expects the View menu to hold exactly "&Statusbar". The PC pane (CRightView) is getting a Refresh operation that re-lists its expanded folders while keeping them expanded. The frame needs a View menu action labelled "&Refresh" that calls it. F5 should work wherever the focus is, so the action probably needs a shortcut scoped to the whole window, not just the PC tree. Otherwise F5 pressed in the instrument pane would do nothing. I also need to check that F5 does not collide with the function keys already used to move between panes.

In the frame test, I will extend the View menu expectation to "&Statusbar", "&Refresh". At the end of the pane-switching test, after Shift moves the focus, I will press F5 on whatever widget has the focus and check that the PC pane stub's refreshed counter reads 1. That shows the key reaches the PC pane from a pane that is not the PC tree. The stub probably needs a refreshed counter that its Refresh increments.